Reading directive lines (#if conditions, #include operands and the like) copies every token into a fresh string, and continuation lines copy the whole text again. The lexer should be able to hand out tokens that point into the line's own text, so that directive parsing stops allocating per token. Its results must match the string-returning lexer exactly.

Today the header offers NextRawToken, which returns a std::string. That value is just NextToken's view copied out. The alt lexer already has a view form, NextRawTokenAltView, but the plain lexer has none. So callers such as the condition reader and IncludeDirective build a string per token. LineBuffer::Assign also takes a std::string by value. Because it moves its argument into text_, every reassignment drops the old buffer instead of reusing its storage. I want a view-returning twin of NextRawToken, documented as valid only while the line holds that text. Assign should take a string_view and copy into the storage text_ already has, while the constructor moves its argument straight in. I'm also moving IsBlankToken inline into the header, since it is tiny and will be called on views in hot loops.

The dangerous edge is lifetime. A view dies when the line is reassigned, for example on a backslash continuation. That is why the condition reader has to keep earlier lines alive through a holder rather than calling Assign. IncludeDirective relies on the line staying unchanged while the header is included. The string NextRawToken should just wrap the view version, so the two cannot drift apart. A test should lex identical text with both forms in both modes and check:
- equal tokens, indentation and Pos;
- the same number of message boxes;
- every view lies inside Text().

It should run over the existing cases and also random lines built from the tricky bytes.